The options window's logic, frmMain, takes the whole application object and reaches everything through it. That covers the platform ports, the options, the other modules, the tray-icon handling and the tick counter. Nothing is declared, so it is unclear what the window actually depends on. It cannot be built or tested without the entire application. The same applies to modTimer and modVCDPlay. Each of these should receive only the collaborators it really uses, so its dependencies are explicit and it can be put together with test doubles. The startup, exit and tick behaviour must not change.

Today frmMain holds an Ombrel reference and reaches through it for everything. The constructor wires the window, the tick source and the About picture through m_app.platform. Start and ExitProgram go to m_app.iconMenu.TrayIcon, m_app.settings, m_app.assistant and m_app.greetings. TimerTick reads m_app.options and m_app.vcd, and counts ticks in its own public longTimerTime member. frmMain also inherits OptionChangeHandler, so the application hands option changes to it through that interface. The result is a cycle: Ombrel owns frmMain, and frmMain can touch all of Ombrel. Nothing in the header says which parts it needs.

My plan is to replace the Ombrel reference with explicit pieces. Context carries trace, dispatch, ended and markEnded. The tick counter moves into a shared TickCount, because modTimer and modVCDPlay read it too; the header keeps the "never reset" meaning. OptionsState moves to base. Two aggregate structs group the rest. Ports holds the window, the About window, the notification icon, the ticks, the desktop, the locale, the clock and the event loop. Modules holds settings, startUp, assistant, vcd, alarm and greetings. I prefer the structs to a long constructor argument list, and to an abstract "app services" interface that would only rename Ombrel.

The tray-icon add and remove is small: it calls icon.add(kTitle) or icon.remove(). I fold it into frmMain as TrayIcon(bool), which removes the dependency on a separate icon-menu object. The handling of the character's own menu moves here too, as characterCommand. onOptionChanged becomes a plain public method that routes each change to the module owning the option, which lets me drop the OptionChangeHandler base. Whoever called it through that interface now needs a direct reference. That wiring, and the menu dispatch that used to live in the icon-menu object, still need checking in the composition code.

The same conversion happens in modTimer, which gets its own Ports and a const TickCount, and in modVCDPlay. Includes move from shell/ to base/ where the types moved. Ordering matters: the Modules struct holds references, so alarm, vcd and the rest must be built before frmMain. The constructor now registers handlers on the ports instead of reaching through platform.

Tests should pin down three behaviours, using fake ports and modules. Start hides the window, adds the icon with the title, then runs load and greeting in that order. ExitProgram saves, removes the icon, marks the context ended, quits the loop, and throws ProgramEnded. OnTimer drops a tick once the nesting depth reaches kMaxTickDepth, and it returns early after the context has ended.